The XML tag settings dialog does not match its design layout. The two captions ("基準タグ名：" and "行タグ名：") and their text fields sit at slightly different positions and sizes from the design. The fields start 15 twips higher than their captions and are taller than designed. The captions should stand exactly where the design puts them. A caption whose text runs wider than its design width must not be cut off. It may widen, but only up to the start of its field.

Right now the constructor builds each caption as a plain QLabel with a geometry of 1080×270 twips at left 120. The fields sit at (1200, 225) and (1200, 585) with a height of 300. The design calls for captions at 120 with a size of 975×255 at tops 240 and 600. The fields should share those tops and be 270 high. So I'll correct the numbers. The harder part is the caption width. At 975 twips, a Japanese caption rendered in the user's font could be wider than the box, and the label would then clip.

I'll place each label through the existing placeWidget helper with the design rectangle, the same way the connect dialog places its controls. Then I'll widen the label to the measured horizontalAdvance of its text, clamped between the design width and the room left before the field, which is t.toPx(1200) minus the label's x. The clamp keeps the design width when the text fits. It also means a long caption grows but never runs into the field. Because both captions follow the same pattern, a small local lambda avoids repeating it, and std::clamp needs <algorithm>. If the text is wider even than the room, it will still be cut at the field edge. That is the accepted limit.

A geometry test should check several things. Each named control's position and height should match the design converted by Twips. Non-caption controls should have exactly their design width. Each caption's width should equal the clamp of its text advance between the design width and t.toPx(1200 − 120), and no wider than that. The same test can cover the connect dialog's lblStatus, which moves to top 3000 at the same time.